When consecutive install-progress events from the same run are merged in the event queue, the merged event takes the newest value. A late, lower reading can therefore pull the install progress bar backwards. Install progress should only ever move forward.

Right now InstallEventQueue::Push folds a progress event into the last queued event when both have the same code and the same run. It overwrites last->value with the incoming value and adds to repeats. For install progress this is wrong. That stream only moves forward, so if a lower value arrives after a higher one, the merged event reports less than was already reached and the bar drops. I want merged IST_CODE_PROGRESS events to keep the larger of the two values, using std::max, which needs <algorithm>.

I am leaving other progress codes such as DL_CODE_PROGRESS on last-value-wins. Nothing here tells me they are monotonic, and I don't want to change their behaviour. Clamping only applies inside a merge. An event that follows some other event is still pushed unmerged. Final events such as IST_CODE_FAIL are not merged at all, assuming IsProgressEvent rejects them, which I should confirm. The existing test should push 0.5 and then 0.3 as IST_CODE_PROGRESS for the same run, and check that they come out as one event with value 0.5 and the repeats summed.